When a contacts file holds a vCard that never reaches its END line, either because the file is cut off or because another BEGIN:VCARD starts first, that card is dropped without a word. The user cannot tell that contacts went missing. Importing should still keep every complete card, but it should also report how many cards were dropped and name the first one, so the user knows what to check.

Right now readCardsWithText keeps an inCard flag and a current card. When a BEGIN arrives while a card is still open, it clears current and starts over. When the reader runs out with a card still open, the loop just ends. Either way the partial card is lost and nothing reaches the caller, and the function returns void, so there is no way to pass a report back. I will have it return a small Unfinished value holding a count and the first dropped card. A local drop lambda raises the count and copies current only the first time, and I call it on the nested-BEGIN path before the clear and once more after the loop if inCard is still set. Adding a second callback would also work, but a return value keeps the many callers of readCards as they are.

The caller that reads a file in pieces adds the counts together across those pieces, so it keeps the first name only from the earliest piece that dropped anything. A test should check three cases: a truncated last card, a BEGIN that interrupts an open card, and a clean file returning a count of 0.